The transaction search dialog borrows the shared transaction-search query and hands its choice back through global Settings slots 57 and 58. A caller that opens it leaves shared state changed. The GL batch screen should get the chosen batch and record back directly, while the shared query is left alone.

Today TfrmSearch clears Settings[slot::SearchText] and Settings[slot::SearchRecNo] when it is built. It closes dtaQry->qryTransrch, saves that query's SQL in savedSql_ and restores it in the destructor. select() writes the batchid and record into the two slots. Any other user of that query, or of those slots, sees it change under it while the dialog is open. The fix is to give the form its own db::Query, pointed at QueryModuleDatabase. A listener applies column formats on reset, which the shared query probably did before. The choice goes in a TransactionSearchChoice member that callers read through choice(). With its own query, the destructor and savedSql_ have no purpose and can go.

Callers still need a way to get the choice, since windows open through the registry. A registered show function can pass the choice into a TransactionSearchChoice pointer carried in the request context. When no pointer comes in, as with the document manager, it falls back to writing the slots, so that path keeps working. TfrmGltranb's cmdSearchClick has to be updated to pass its own choice. Tests should pin down several things. After a search, the shared qryTransrch SQL is untouched. choice() holds the batch and record after select(). It stays empty and 0 after a cancel or when nothing is found. Rows are read through results().